The evaluator reports failures as ready-made message strings. Callers and tests therefore have to compare text to learn which failure happened: a forbidden character, a malformed formula, or a specific domain error. The wanted outcome is that evaluation reports which kind of failure occurred, or nothing on success, so callers can branch on the kind and turn it into text only where it is shown.

Right now Evaluator::Evaluate fills a std::string errorText. It uses ForbiddenCharMessage when marking finds a forbidden character and MalformedMessage when ReduceGroups finds a close with no matching open. Otherwise it copies state.ErrorText from the reduction and treats "non-empty" as failure. CompiledFormula::Run and its Execute/ApplyOperation chain follow the same string convention, and the fuzz harness compares the two paths by message string. Tying identity to text makes comparisons fragile and bakes the wording into the core.

I am replacing the out-parameter with std::optional<MessageKind>. Failure sets it to a kind such as RefusedCharacter or RefusedMalformed, success resets it, and the Evaluation state carries an optional Message in place of ErrorText. An empty string as "no error" is what the code itself suggests, but it mixes the sentinel with the content, and optional does not. On failure the value is still FailureValue. The evaluation state, the compiled path, ApplyOperation and the fuzz Outcome all have to switch over, and text comes from a separate lookup. Tests should start with a message that no evaluation produces, then check that success clears it to nullopt and that each failure gives the exact kind along with 1e20.